When a live stream drops before playback has really taken it in, the player treats it as a short file that ended and stops, when it should reconnect. Only a duration the media itself states should count as reaching the end.

Right now `ReconnectPolicy::ended` counts a try as finished if the bytes account for the whole known length, or if it ended at `Eof` with a positive duration and a position within `kEndSlackSeconds` of that duration. In the second case, an estimated duration is trusted whenever no length is known. For raw streams the demuxer only guesses the duration from what had arrived when it looked, and Ogg reads it from the last page it had. So a live stream that dropped a few seconds in reports a duration about equal to the position and looks complete.

The fix is to require `end.exactDuration` in every case, not just against a known length. I keep the byte check as it is, since a body that matches its length is still whole. I still need to mark Ogg as estimated where the format is classified, or this would not help Ogg radio. The test for "file sent without a length" should now pass an exact duration. A new case should show that a drop around five seconds in, with an estimated duration of five and a small byte count, leads to Reconnect.